The Windows file handle code repeats the same early-return boilerplate every time it calls something that can fail. Each of the four ways to open a file, and `read_at` after its seek, writes out "check the result, and if it is an error, wrap it and return it" by hand. The POSIX version and several recovery-core and CLI sources have the same pattern. It is noisy, and easy to get slightly wrong when copied.

Error propagation should read the same way across the codebase, using the project's shared idiom. Every error must still reach the caller unchanged, and behaviour on both success and failure must stay the same.

The four factories are `open_for_reading`, `create_new`, `open_read_write` and `create_or_truncate`. Each one calls `open_native` with its access and disposition flags, for example `GENERIC_READ` with `OPEN_EXISTING`, or `GENERIC_WRITE` with `CREATE_NEW`. If that returns an error, the function returns `std::unexpected(handle.error())`; otherwise it builds `FileHandle(*handle)`. `read_at` starts by seeking, returns the seek error if there is one, and only then calls `ReadFile`. Nothing is wrong with the logic. The cost is repetition, and the same shape is spread across the POSIX handle, the SHA-256 helper, the text spool, the sector and FAT readers, the exFAT bitmap and the scan command.

I want to use the shared propagation helpers from the recovery-core errors header, `KESTREL_TRY` and `KESTREL_TRY_ASSIGN`, everywhere at once. Writing a local helper just for this file would fork the idiom again. The bodies still use `*handle` afterwards, so the assigning form has to bind the name to the expected object itself, not to the unwrapped value. That lets the `FileHandle(*handle)` lines stay as they are. In `read_at` the seek result is never used, so the plain form is enough.

Here the source and target error types are both `SourceError`, so propagation is a straight copy. In the recovery-core callers, a `SourceError` currently gets wrapped explicitly into `RecoveryError`. There the helper has to do that conversion for me, and I should check that it builds `RecoveryError` the same way the hand-written code does. The flags and the comment about `CREATE_NEW` failing with `ERROR_FILE_EXISTS` (80) stay as they are. The Windows and POSIX handles need to change together so the two platforms keep matching.

Tests should pin down that behaviour does not change. Opening a missing file for reading must still return the same `SourceError`. `create_new` on an existing path must still fail with the file-exists error. `read_at` with a failing seek, such as an invalid offset, must return that error without attempting a read. Successful opens must still give an open handle.